The item property sheet ("Add Server", "Server Properties") is awkward from the keyboard. It opens with the focus on the row of page titles, not in a field, so the user cannot start typing at once. On the General page, Alt+M, Alt+E and Alt+C do nothing, and the label can show the bare "&". Tabbing out of the Monitor field can open the setup dialog even though no new monitor type was chosen. The global sheet has the same title-row and first-focus problems. The sheets should open ready for typing, every underlined letter should reach its field, and every page title should show in full without scroll arrows.

The General page builds its form with rows whose field is a layout rather than a single widget. Monitor sits beside its Setup button, the interval beside "seconds (minimum: 5 secs)", and the error count beside "consecutive errors". The label is passed as plain text, so QFormLayout creates the label itself, but it has no widget to make its buddy. The label shows the "&" literally, and the mnemonic never moves focus. "&Display Name:" works only because its field is a plain QLineEdit. The global sheet's file already solves this with a small BuddyLabel helper in an anonymous namespace. I will move that helper into the shared console helpers, declare it in the header with a forward declaration of QLabel, and use it for the three layout rows here. Keeping one copy is better than writing a second one in this file.

The Monitor combo is editable with NoInsert. It is currently filled in with setCurrentText. On an editable combo that only sets the edit text and leaves the index where it was, so the text and the current entry disagree. When the field loses focus, the differing text is read as a fresh choice, and a plain Tab opens the setup dialog. The fix is to look up the entry with findText and make it current by index. setCurrentText stays as a fallback only when ComboTextFor yields a text that is not in the list, so an unusual type still shows its name.

For the opening focus, I want the first real field of the first page to hold focus even before the window is shown. Then the sheet opens on that field and not on the tab bar. I will walk the focus chain from the page. The target must be a descendant of the page, accept Tab focus, be enabled and be visible relative to the page. I use isVisibleTo and not isVisible, because nothing is shown yet when the constructor runs. ItemSheet's pages already exist by the end of its constructor, so I can focus widget(0) there. GlobalSheet adds its pages later through addPage, so the call belongs there and should run only when the count reaches one, so later pages don't steal the focus.

The tab bar's scroll arrows are a second problem. When the titles do not fit, they hide titles and add their own Tab stop. Turning off scroll buttons and elision in both sheets keeps every title whole. A shared helper next to GuardPageLeave keeps the two sheets consistent.

A test should open a sheet and check, before showing it, that the focus widget is the Monitor combo. After showing it, Alt+E, Alt+C, Alt+D and Alt+M should each land on the interval, the errors field, the display name and the monitor combo in turn. That covers both the layout rows and the plain row. It also confirms that moving through the fields does not pop up the setup dialog, which would steal focus.